The new trend chart on the CONNECTION panel needs the inverter's efficiency as a plain number for each point. Today the only way to get it is as formatted panel text. The number must match what the panel shows, including 0 when there is no input at all.

Right now EfficiencyText does everything inline. It sums the two input powers. If the sum is exactly zero it returns the bare "0%". Otherwise it divides the output power by the sum in double, multiplies by 100, narrows to float, and formats with two decimals. The trend points carry an efficiency value, so they need that float itself. Parsing it back out of localized text would be absurd, and copying the arithmetic would let the chart and the panel drift apart.

So I'll split out EfficiencyPercent. It keeps the exact double-then-float computation and returns 0 when the input sum is exactly zero, because a dark inverter must not divide by zero or put NaN into a chart series. EfficiencyText then calls it. The zero check stays in EfficiencyText because the panel shows "0%" with no decimals, not "0.00%". The header comment needs to describe both functions. Tests should pin zero input giving 0 and "0%", and the text showing the function's value to two decimals. The trend test probably already checks efficiency above 90.